The in-process window tests still run against a hand-scripted KR-V9 with its own canned replies and frame lists. The pseudo-terminal tests run against the simulated device and build their windows by hand. So the two suites model the device in different ways and can drift apart. The window fixture should drive the same simulated KR-V9 behaviour in process, and it should be resettable with the simulator's fault options. Opening a window with recorded boxes, on either a scripted port or the real port, should be one shared step.

Today the fixture resets by reassigning a fresh ScriptedKrv9 value, wiring its Responder() into a ScriptedPort, and then constructing FrmMain with a BoxRecorder and calling show() inline. The simulator road test repeats those last lines with a nullptr port. Meanwhile the flash-link and start-road tests poke at ScriptedKrv9's replies map and longFrames vector directly. I want every in-process test to talk to SimulatedKrv9 instead, the same behaviour krv9-sim has, so a fault scenario means one thing everywhere.

SimulatedKrv9 is reset in place with a list of faults rather than replaced, so Reset in the fixture grows an optional QStringList and passes it on. Its Responder needs the port, since it has to push replies back through it, so it takes *port. After each reset I set delayMs to SimulatedKrv9::kArrivalDelayMs and clear onUnit. I do this because a test may have changed them, and a fresh reset should not inherit that. I also pull window creation into a free OpenWindow(port, log, replyWindowMs) helper that shows the window and returns it. The pseudo-terminal test then calls it with nullptr, and the two paths cannot diverge.

Elsewhere, the flash-link tests swap their direct map writes for a device reset with "--reply kind=reply", where "NONE" stands for no reply. They read frames through LongFrames() rather than the old field. The shared box assertion moves into a helper as well. Tests should pin down that a Reset with no faults gives the default successful run. They should also check that a fault passed to Reset changes what the window reports, and that the fixture and the real-port road end with the same one result box.